The shell's `device` command reports and sets mail, SMS and carrier, but says nothing about the device's clock. A script has no way to see or fix the local time. Behaviour that depends on the hour, such as the reception hours for pushes, therefore changes with the time of day the script runs. I want `device` to print the local clock together with the time zone. I also want `device hour H` to set the local clock to H:00, after which it keeps running. Anything that is not a whole hour from 0 to 23 should be refused with a usage message and should change nothing.

Today `device` with no argument prints mail, sms and carrier from `base::Device::current()` and the composer checks. The subcommands only toggle those three values. The usage text is written out twice, once in the failure path and once in the command table, so adding a subcommand means editing both. I'll pull it into one constant that both use. I'll extend the bare `device` output with ", clock HH:MM" followed by `profile.timeZone`. The value comes from `base::RunLoop::main().wallNow()` plus `profile.utcOffsetAt(wall)`. I take the floor of that in minutes and format it with both hour and minute wrapped into range, so a negative local time still gives a valid HH:MM.

For `device hour`, I'll rely on `Device::setLocalTime(hour, minute)`. The tests show it returns false when the hour or minute is out of range. They also show it shifts only the wall clock and leaves the loop's monotonic clock alone, which means timers already scheduled don't move. That matters because any other approach, such as calling `useManualClock` with a new start, moves pending work and ties the script to manual mode.

Parsing needs care. `std::stoi` would accept "7.5" as 7 and would throw on "noon", so first I check that the value is one or two characters, all digits. That rejects "", "-1", "7.5", "noon" and "123". An in-range check on "24" is left to `setLocalTime`. Every rejection returns the same message, "usage: device hour H (0 to 23)". Minutes are always set to 0 so scripts stay deterministic. On success I print "(the device's clock shows HH:MM)" so the script's transcript records the time. The help text should explain that the clock runs on from the hour that was set.

Tests should cover the following. Each bad argument fails with that message and leaves the state unchanged, and that state now includes `wallNow`. Hours 0, 7, 23 and 12 each set `localHour` and print the matching HH:00. Advancing the loop 3599 seconds keeps the hour at 12, and one more second makes it 13. Bare `device` then shows "clock 13:00 Asia/Shanghai". Changing the zone changes the hour shown for the same wall time. Other test fixtures that rely on reception hours probably need to pin the clock too, for example to noon.